Each card style on the settings sheet's card page needs its own distinct picture: a full background and a small thumbnail. Any style index the app does not recognize, such as one read from an old or edited config, should show the default card rather than a broken or blank image.

The card page already assigns styles to groups and writes them to the ini as pipe-separated indices, like "8|8|8|2|8|8". The value that comes back can be anything, though, including negative numbers or large ones such as 65535. I'll keep one place that maps a style index to its images: a background of 360 by 200 and a thumbnail of 72 by 40. Out-of-range indices clamp to a single named fallback style. That is better than failing or returning a null pixmap, because a null image would quietly render as nothing.

The test should loop over every valid style below the style count. For each one it checks both image sizes and confirms that the thumbnail differs from every earlier one, so no two styles share a picture by accident. For the indices -1, 10 and 65535 it checks that both the thumbnail and the background equal the fallback style's images. Comparing QImage values means the test checks pixels, not object identity. Probably the resources file also needs the new images registered.